The table of global key names only partly guards against drifting out of sync with the G enum. If a name is added without a matching enum entry, or the counts differ in either direction, the build should fail. That way a mismatch cannot surface at runtime as a wrong or missing key.

Right now global_keys is a std::array sized by g_count and brace-initialised from the key:: names. The static_assert looks for a nullptr element, which catches the case where the enum gains an entry and the list does not, since the extra slot is value-initialised to null. It is a roundabout check. In the other direction, a list with more names than g_count is an initialiser error, so the compiler already objects. But the check never states directly that the counts match, and a stray null written into the list on purpose would be indistinguishable from a missing name.

I want to declare the names as a plain array whose size comes from the initialiser. Then I can static_assert that std::size of it equals g_count, which pins both directions with one plain equality. After that I build the g_count-sized std::array with std::to_array, so any existing users of global_keys keep the same type. This needs C++20, and to_array means including <array>. Once the find call goes, the <algorithm> include may no longer be needed; I still need to check that. Lookups indexed by G stay the same as long as the order is kept. The compile-time assert is the test here, so no runtime test is needed.